When the operator picks a database file on the login form, the choice goes into config.ini. If that save fails, for example because the program folder is not writable, nothing tells him, and the choice is lost the next time the program starts. He should be told that the setting could not be saved.

Today both places in Tt_login that store DATA/DATAONE call Config::ini().writeString and ignore its result. IniFile::writeString already returns false when the file cannot be written, so the failure is known but dropped. This is the same pattern the other forms use for their search-mode, price-strategy and print settings. I don't want to repeat an if-and-message at every call site. A shared Config::remember (and rememberBool for the checkboxes) writes the value, shows a single message on failure, and returns whether the save worked. Call sites stay one line. Tt_bfhf's FormShow writes two keys at once, so it checks both results and calls Config::saveFailed directly.

In rzbtbtn1Click I pass `this` so the message is parented to the login form. In restoreSessionDatabase I pass no parent. The call still reports a failure, because remember works without a window. The test should use a directory in place of config.ini so that every save fails. It should then check that a successful remember and rememberBool show nothing and that the value reads back. It should also check that each failure shows exactly the text "设置未能保存到 config.ini，请检查程序文件夹是否可写！".